The test code has three near-identical fake worlds: a seeded one for the reference game, a fixed-draw one for walkthroughs, and a configurable one for unit tests. Each keeps its saved game in memory and has its own quirks. I want one shared test world that every test and tool uses, so a fix or a new ability lands once and the worlds can't drift apart.

Right now this program builds an EntornoSembrado, whose draws come from std::mt19937 seeded with the given value. It keeps the saved game in memory and reports every save as done, with "partida.pit" in ".". The walkthrough header has its own EntornoDePrueba that always draws `numero`. The unit-test fixture has EntornoFalso, which adds a settable save result, a list of the bytes written and switchable room pictures, and reports its folder as "/home/jugador/juego". I'll merge them into one EntornoDePrueba in its own header. The walkthrough and fixture headers will include it, and every caller will switch over, here and in the tools that build guiones.

The shared class has to cover both uses. Built with a seed, as here with 0 and elsewhere with up to 4294967295u, it probably has to give the same mt19937 draws. Built with no arguments, it has to keep the fixed draw and the settable save result. The folder it reports is a real difference between the old worlds. The "reported as saved" check here and any test that reads the folder still need a look. Tests should pin down that the same seed still gives the same draws, and that each load case here gives the same result as before.